The randomized check in ScaleTest.TypePatternsMatchAsTheGlobDefinitionSays builds its glob pattern with string concatenation and a position-based insert that probably trips stricter compiler settings. It should build cleanly while generating exactly the same kinds of patterns.

Today the test builds the pattern as "*" plus a four-byte word. About one time in five it then inserts a one-character C string, "?" or "*", at offset 1 + dice.Below(pattern.size()), using the index-based overload of insert. The offset is whatever Below returns, plus one, passed as an unsigned size. That implicit conversion, combined with a ternary of two string literals, is probably what draws sign or conversion warnings, or overload trouble, on some toolchains. The test's logic itself is sound.

I want the same result with explicit types. I start from a single '*' character and append word(4). I compute the offset once and cast it to std::ptrdiff_t. Then I insert a single char, '?' or '*', through an iterator. The range stays 1 + Below(size), so the leading '*' is never displaced and the wildcard can still land at the very end. The draw order on dice is now fixed, but the order of the two draws inside the old insert call was unspecified, so the random sequence need not match. The assertion against PlainMatch and its message stay as they are.